In the contract form's tab strip, some tab captions come out cut off. Each tab is sized as the caption width plus a fixed blank of 8 pixels on each side. The platform style, however, draws a caption inside the tab minus its own padding, and it clips whatever does not fit. Under styles whose padding is larger than that fixed blank, captions lose their ends. Every tab should be wide enough for the style to show its whole caption, whatever style is active. Rows should still be laid out as before.

The layout in anordnen measures each caption with horizontalAdvance and adds 2 * kReiterRand. The style has its own idea of how much horizontal room a tab needs besides its text, namely PM_TabBarTabHSpace. When the style paints the tab, it subtracts that padding. If the style's value is larger than our 16 pixels, the text rectangle is narrower than the caption and gets elided. The fix belongs in the width calculation, not in painting, because the row-wrapping decisions depend on those widths.

I'll add a small helper, reiterRand, that asks the style for PM_TabBarTabHSpace. It uses a QStyleOptionTab initialised from the widget with a RoundedNorth shape, since styles may read the option. It takes the maximum of that value and 2 * kReiterRand, so our old blank stays the minimum and a style reporting little or nothing never shrinks tabs. The helper goes into the header next to reiterHoehe. I'll call it once per layout rather than per tab, since the pixel metric does not vary between tabs. The comment on kReiterRand changes to say it is now the least blank. I'll also clarify the comment on the multi-row stretch: each row is widened to the full width with the spare room shared out, so the rows stack evenly. The stretch only adds width, so it cannot undo the minimum.

Edge cases: a single tab wider than the strip still gets its own row, now at least as wide as before. The header comment about the selected row moving next to the client area gets a wording fix too. A test should check that, under the running style, every tab rectangle from reiterRechteck is at least the caption advance plus the style's tab hspace. That way a long caption is never clipped.